A linear-theory-only network solve ends on the average of the last two flow estimates. That average does not meet every joint's flow balance, so the final result carries leftover imbalance. A converged linear-theory-only solve should end on flows that balance at every joint. Solves that only seed another method should keep their current start values.

Right now LinearTheorySolveQkgsVariables sets QkgsVariables to the mean of the fresh linear solution and QkgsVariablesLinearTheorySaved after each successful sparse solve. The linear solution meets every joint's balance exactly. The saved values do not, starting with the start flows, so each average keeps half of their imbalance. Averaging is a damping step that belongs to the iteration. As the final answer it is wrong whenever linear theory is the configured method.

I don't want to drop the averaging, because the iteration and the cases that hand off to another method depend on it. Instead, during the solve I copy the flow columns 1..DimensionX of each linear solution into a member vector. A new method then writes those columns back into QkgsVariables and recomputes Qm3s. TNetwork calls it only when the solve converged and the configuration is LinearTheoryOnly. The copy back is guarded on a size check, so it does nothing if the vector was never sized for this DimensionX. With DimensionX zero the vector holds a single unused slot and the copy is empty. A test should solve a looped network in linear-theory-only mode and check that every joint balances to rounding. It should also check that a hybrid run's starting flows are unchanged.